The firmware compare window freezes while two large images are compared. Nothing redraws, nothing can be clicked, and the user has no way to cancel a long compare except killing the program. The compare should keep the window responsive and let the user stop it part way. A stopped compare should end with a log line saying so, not with misleading totals. The window should also refuse to close while a compare is running.

Right now `CompareTrees` walks every module of root1 and then every module of root2 in one go. It gives the caller no chance to pump events or stop. `FirmwareComparer::Run` loads the two files, calls the walk, and always logs totals. I'll give both functions an optional per-file callback that takes the percent done and returns false to stop. It defaults to empty, so existing callers and tests keep working unchanged. I prefer this to a worker thread because the trees and the log sink would then be touched from two threads. Also, the window's jobs probably already run this pump-and-ask-Stop way. `CompareCounts` gets a `stopped` flag. Its counts then cover only the files walked before the stop, and `Run` logs a stopped message in place of the totals.

The percent is measured against the files under both roots. A module missing on the other side is skipped, so its file count is added to the done count to keep the share moving. The divisor is clamped to at least one so empty images don't divide by zero, and 64-bit arithmetic avoids overflow. The window needs a stopped message id, a Stop button that is enabled only while running, and a close that is refused meanwhile. A test should click Stop from inside the run and check three things. The window stayed open, the log ends with the stopped line and not a later file, and the buttons are reset afterwards.